Scanning large caches spends time working out a type name and a date for every file it finds, even though most rows are never looked at. That work should happen only when a row is displayed. The list must still show the same type and date columns as before.

Today the scan fills in fType and fDate for every detail as it collects it, and the scan tests read those fields directly. Type names come from the desktop's naming, and a cache folder can hold thousands of files, so this probably adds noticeable cost for values that only matter on screen. I want the scan to keep just what it needs (path, size, group) and have the type and date derived from a detail on request. Filling the fields later in a background pass would still do all the work.

The scan tests switch to reading through junk::typeText and junk::dateText. Their expectations stay the same: names without extensions, Makefile typed by name, and "File folder" for application cache folders. The model has to call these helpers for the type and date columns. In the page test I'll check that column 1 of the first thumbnail row equals platform::shellTypeName("a.png") and that column 3 is not empty. Together these show the values appear on demand and come from the same naming as before.